The profile UI interface is being moved off raw windows: its message, file and delete-confirmation calls should take the dialog's controls instead of a wxWindow. The console's server delete confirmation still hands over a raw window. It needs to follow the new parent convention so the console keeps building and the prompt stays attached to its window.

In CCopyConsoleWnd::OnServerDelete I collect the names of the selected rows and pass DialogParent() directly to ProfileUi().ConfirmDelete. The profile UI interface now takes an IDialogControls* parent (null meaning the program's top window), so a window parent no longer fits. The other call sites are being moved over as well. The console window is not a profile dialog with its own field set, so it has no GetControls() to hand over. The simplest fit is the window-to-controls adapter, WindowParent, which the search and wizard dialogs use around their raw windows. That means including the dialog_controls_window header here as well.

I want the rest of the method unchanged: an IDCANCEL answer still returns before locking m_csView and setting the modified flag. One thing I still need to check is what WindowParent does when DialogParent() returns null. It should fall back to the top window rather than dereference the null. A test with a CProfileUiScope fake should pin down that cancelling leaves the items and the modified flag untouched, and that OK deletes them.